The options form treats the in-memory setup record as a public global it can write. After each save it copies values back by hand: the discount, lock time, company details, print flags, warehouse and backup flags, and the five kitchen/bar stations one field at a time. On/off settings are stored as ints and tested with "== 1" throughout. It is easy for a save path to forget a field, and the memory can drift from what was stored. I want the form to read settings only, to work with real booleans, and to handle stations uniformly.

Today frmOption reads and writes mdThis::SetupValue directly. LoadOption sets txtLockTime from the stored LockTime and then writes OptionRules::lockTimeMirror of the box text back into SetupValue.LockTime. SaveDiscount sets IsAllDiscount and, when the factor is non-empty, AllDiscount. SaveCheckoutDefaults converts the box with lockTimeStored, then sets the mirror again. SaveOption ends with a long "memory follows the commit" block. It copies company name, address and phone, the three print flags, IsUseHC, IsUseWareHouse and IsDBBackup. Inside a switch over station numbers it also copies each station's flag, printer and copy count, but only when kitchen printing is on. So every save path keeps its own copy of "how memory should look", in the form, field by field.

The station layout makes this worse. The record holds IsHC/HCNum/PrinterHC, IsBT/BTNum/PrinterBT, and then the 3, 4 and 5 variants as separate members. loadOtherTab has to build a local Mirror table of pointers into those members, in the order 1, 3, 4, 5, 2, just to fill the rows. The flags are ints, so every reader writes "== 1". A station flag holding 2 is "not on" only because each reader happens to compare with 1.

My plan is to make the record reachable read-only through mdThis::SetupValue(), with SetSetupValue as the one place that replaces it. The on/off fields become bools, and the five stations become an array reached by station(n). The "== 1" rule moves into loading. loadFlag compares SetupFlag with 1, and a separate loadStationFlag reads the station flag as a whole number and treats it as on only when it is 1. That keeps the old meaning of a stored 2. With memory no longer writable from here, all the copy-back code in frmOption goes away. This includes the company strings and the lock time mirror in LoadOption, which now only fills the box when SettingsData::reloadLockTime hands back a value. SaveCheckoutDefaults passes the raw box text and lets SettingsData do the conversion. I considered keeping the copy-back but moving it into a helper in the form. That would still leave the form owning memory, so I am not doing it. SettingsData's save functions then have to refresh the record and the company fields themselves once the write succeeds, and I need to check that each of them does.

In loadOtherTab I take one const reference to the current record and capture it in the step lambdas. The steps run inside the same call, so the reference stays valid. The station loop iterates OptionRules::StationsInWriteOrder and asks current.station(n) for enabled, copies and printer. I need to confirm that this list walks the stations in the same 1, 3, 4, 5, 2 order the old table used, so applyStationEnabling still sees rows in the same sequence. LoadDiscountOption reads through the same accessor.

On the loading side, LoadSetupValue should fill a copy of the current record and publish it, so fields loaded before a bad value still count. The record gets an operator== that compares every scalar and each station's enabled, printer and copies. The tests' hand-written mirrorEquals then goes away, and the tests switch from assigning the global to SetSetupValue plus a change helper.

Tests should pin three things. An empty store loads to a default record. A stored station flag of 2 reads as not enabled, while copies and printer still load. After an overflow on one field, the later printers and stations still load. The form-save tests should keep checking that a failed write leaves the record unchanged and a successful one updates it, now that SettingsData does the updating rather than the form.